The parameters screen gives no way to set or change the manager PIN. Today the PIN can only be changed outside the program, which is awkward for staff who run the look-up station. Users want a "Yönetici PIN:" field on the general page. Typing into it should be hidden. A blank field must keep the current PIN, and a malformed PIN must be refused with a clear message. A new PIN should take effect at once, without a restart. Separately, a depot typed into "Depo :" should apply to the look-up straight away, not only after a save.

Today `settingsInControls` builds a whole `ParamFormSettings` from the widgets, and `showSettings` puts one back into them. `ToolButton1Click` checks the weighed-label layout, saves to `m_settingsPath`, closes, and emits `managerFlagSaved` and `depotSaved`. The settings struct is gaining a `yoneticiPin` field that holds a hash. The form has no widget that could round-trip it. If I only add the field, every save writes whatever `settingsInControls` leaves there, and the stored PIN is probably wiped. So I keep the hash read in `showSettings` in a member, `m_storedPin`, and copy it back in `settingsInControls`. A save without a new PIN then preserves it.

The input itself can't show the stored value, because a hash is not a PIN. So the field starts empty, with password echo, a 12-character limit and a placeholder saying it is for a new PIN. I considered putting the PIN logic inside `settingsInControls`. That function is `const` and has no way to report an error, though. The check therefore goes in the save handler after `acceptWeighedLayout` and before `save`. A non-empty PIN that fails `isValidPin` throws `AppError` ("Yönetici PIN'i 4 ile 12 arası rakamdan oluşmalıdır") inside `guarded`. Nothing is written and the form stays open. A valid one is replaced by `hashPin(newPin)`, so the plain PIN never reaches the file. After the save I clear the field and update `m_storedPin`, so reopening the form doesn't resubmit the PIN or fall back to an old hash. I emit `pinSaved` only when a new PIN was set, so the manager lock isn't reset on every save. `saved` stops being `const` for this.

For the depot, I connect `cxComboBox1`'s `currentTextChanged` to a new `depotEdited` signal. It fires on every edit, saved or not. Someone still has to connect `depotEdited` and `pinSaved` to the look-up and the lock. That wiring probably belongs in the window set, which now builds a `ManagerLock` from `ProgramSettings`, and it needs a look. I should also check that `loadFrom` actually reads the PIN hash. Its comment lists only the fourteen keys plus the manager and kiosk flags, while `writeTo` now writes the hash.

Tests should cover five things. A save with a blank PIN field keeps the stored hash. A too-short or non-digit PIN throws and leaves the file untouched. A valid PIN is stored as its hash, not as typed. `pinSaved` fires only in that last case and the field is cleared afterwards. Typing in "Depo :" emits `depotEdited` without a save.